When the converter cannot be created at all, for example because the registry file is missing or empty, the failure report is cluttered. It ends with an empty "Source:" section, though no engine routine ran. It also adds a note that the engine's error text could not be read, because reading that text fails for the same reason and names the registry problem a second time. The report should state the cause once, with no empty source section. The engine's error texts should be consulted only for the engine's own error and warning numbers.

Today, when `RunConversion` catches a `qv::ComError` that is not the in-doubt case, it always tries to create `Valtrane.Enums` and hands `FailureReport` a describer built on `GetErrorDescr`. `FailureReport` calls that describer only for numbers that pass `IsEngineError`, and uses the error's own description for anything else. So for a foreign error, such as the invalid class string raised when `Valtrane.Converter` cannot be created, the Enums object is created for nothing. When the registry is the problem, creating Enums fails too. The catch then reports the run's error with a note saying the engine's text could not be read, and that note repeats the registry complaint. `FailureReport` also always writes a "Source:" heading followed by `e.source()`, which is empty when no engine routine ran.

I will fix both places. In `FailureReport`, the Source section is appended only when `e.source()` is non-empty, so a run that never started ends after its description. In `RunConversion`, I check the number first. Only when `IsWarning` or `IsEngineError` holds do I create Enums and read the text into a local string. If that fails, the text falls back to `e.what()` and the note explains why. Every other error leaves both the text and the note empty. A single call to `FailureReport` then takes a describer that returns the prepared string. That keeps one return path instead of two nested ones. The describer is not called for a foreign number anyway, so the empty string never surfaces there. I'm keeping the earlier part of `FailureReport`, which handles warnings, as it is, but I should confirm that warnings still get their text through the same describer. The comment above `RunConversion` needs rewording too: the texts come from Enums only for the engine's numbers.

For edge cases, an engine error whose Enums lookup fails must still show the run's error plus the note, as before. An engine error that does have a source keeps its Source section. The in-doubt path is unchanged.

The test should pin the whole output for a missing registry file and for an empty one. The expected report is the "Error" heading, "Description:", the single cause sentence naming the file and why it cannot be used, and "Changes were not committed". There should be no Source section and no could-not-read note. Comparing the full text, not just looking for a substring, is what proves the cause appears only once.